When the application's display goes away (for example, the X server closes), the GUI library ends the process with exit(), so destructors never run. An external player we launched keeps playing as an orphan after we are gone. The player that is running at that moment should be asked to close when the process exits that way.

Today ExternalPlayer::Start forks the player and stores its pid in taskId_. Stop sends SIGTERM and puts the pid on ending_. Cleanup depends on Stop being called, probably from the destructor. When the GUI library calls exit() because the display is lost, that path is skipped, so the child keeps running. I could hook the library's own shutdown, but the clean way to run code on exit() is an atexit handler. A handler cannot reach the instance, though, so I keep the most recently started pid in a file-scope std::atomic<pid_t>.

The handler swaps the stored pid with 0 and sends SIGTERM only if the pid is positive and Ended reports the child is still alive. That keeps it from signalling a pid that has already been reaped and reused. I register the handler once, through a function-local static in Start. Stop clears the slot with compare_exchange_strong, and only when the slot still holds this instance's taskId_, so stopping an older player never wipes a newer one. A test should start a player, call exit() without Stop, and check that the child got SIGTERM. It should also check that after Stop the handler sends nothing.